The order detail screen and the order-success screen each build the same grey scrolling page by hand. Each sets the grouped background, configures a frameless scroll area with no horizontal scrolling, and creates a content column spaced 10 apart. Only the margins differ. The copies can drift apart, so the two screens should share one way of building this page while keeping their current margins and look.

Today DingdanDetailViewController::viewDidLoad paints itself with a file-local kGrouped colour (239, 239, 244). It creates a QScrollArea with no frame, a resizable widget and the horizontal bar always off. It creates a content widget in the same colour, then a QVBoxLayout with margins of 0, 0, 0, 10 and spacing of 10. XiaDanScuessController repeats this with margins of 0, 10, 0, 20. The OrderBlocks helpers already hold the shared block and label builders, so this page scaffold belongs there too, returning scroll, content and column together. Margins become a parameter. I keep the spacing fixed because both screens use 10. A subclass or base controller would be heavier than a free helper.

Once the helper is in use, kGrouped has no remaining use in this file and can go, provided nothing else here reads it. The helper must not put the content into the scroll area, because the screen does that after filling it. I will say so in the header comment. A check should confirm each screen's margins, its background colour and that the horizontal scroll bar stays off.